The stream engine and the export's file reader each carry their own copy of the search for a stream's first seek-table entry. The copies can drift apart, so the export could pick a different first frame than playback does. Both should follow one set of rules.

Today ZRStreamReadAndControl::read_first_seek_entry and ZRAudioVideoFileReader::first_entry do the same steps. They resolve the pair with pair_for, fall back to reading the path itself as a video table, and start an entry with size and offset -1. Each line is split on ':' and skipped unless its first token is a valid time stamp. Otherwise they fill camera name, time stamp, fields, size and data file, and stop when stream_id contains wanted. The callers differ in their loops. The engine reads a line before checking atEnd or paused, while the reader checks atEnd and m_stop first. They also log different paths when the open fails. So one whole function would need flags. I would rather share only the per-line step plus setup, and leave opening, logging and stopping with each caller.

Edge cases stay as they are. A line that has a time stamp but not all fields keeps size at -1. When nothing matches, the entry from the last valid line is still returned. Dropping the tokens.isEmpty check is harmless because split always yields at least one element. The test should run both readers on the same table for a wanted stream that is present and one that is absent ("9"). It should compare timestamp, stream_id and size, and check offset -1, the camera name, and that data_file is the path passed in. It should also check that a missing table gives size -1.